The export step that turns each grid row into a semicolon-separated record lives in one long method of the exporter. It checks quantity, part, component id, slope, length, punch, description and finish one after another, with many early returns and the header and extension-grid special cases nested deep inside it. It is hard to read, hard to review and risky to extend whenever a column's rules change. I want the per-row checking reorganised so that each field's rules can be read and changed on their own. The exported records, the skip rules and every error message, page, row and cell focus must stay exactly as they are now.

Today `Exporter::Row` takes the page, base, grid, positions, rows, row number and the extension grid's punch, and works through the row from top to bottom. It reads the quantity ("one" or a leading number with commas dropped), and returns early without a record when the cell is empty. It then checks the part for a "_" or a separator, trims and validates the component id, formats the slope as a rise in 12, and parses the length into four fields, defaulting to "0" and three blanks. It reads the punch, which becomes "SPECIAL PUNCH" when it is not blank and any "A" dimension is filled. The description follows, with its inch-mark ditto, the header size rows and the extension punch, and then the finish word or hi-tensile finish suffix. Last it joins everything with ';' and pushes the record. Each step can stop with an `ExportFailure` that points at a cell or at the page's finish.

Nothing is wrong with the results. The problem is shape. One function holds eight fields' rules and a growing argument list. The header and extension branches sit three levels deep inside the description block, and one of them quietly rewrites the punch chosen earlier. I plan to give each field its own short method with a comment stating its rule, and I want the order in which a row is checked to be visible at a glance.

I'll bundle what every row of a grid shares into a small `RowPlace`: page, page number, base, grid name, positions, rows and the extension punch. Its single `const` instance is built once per grid in the loop. A `RowReader` then holds one row's values and the fields it has read so far. `Read` runs a fixed list of member-function pointers in the order the old code checked things, and stops at the first failure. A `skipped_` flag replaces the old early return for an empty quantity, and the loop in the exporter pushes `Record(job_, table_.records.size() + 1)` only when the row was not skipped. I considered keeping free helper functions that take a dozen parameters each. They would repeat the argument list everywhere, and the extension punch needs to write the punch field, so holding that state in an object is cleaner. `CellFailure` and `SeparatorFailure` move onto the reader, taking the page number from the place; `CellFailure` takes the row from the reader itself. The exporter's copies go.

The edge cases are where the old flow relied on fall-through. When the description is a lone inch mark, the old code cleared it but still reached the finish, so a hi-tensile page still appended "(finish)". Returning early from the description reader keeps that, because the finish is a separate step. The extension punch was applied only when the description was not a ditto, and that holds too. The length default now lives in the member's initialiser. The vector is cleared only when a length is actually parsed, so I need to confirm that `LengthFields` always yields four entries. The old code fell back to the default when it yielded none. The header sizes still read the following row for odd rows and report a separator at the size row, not the current one. The extension punch separator still points at row 1.

Nothing outside this file should need to change. `RowPlace` holds references, so it has to outlive the readers, which it does as a local in the grid loop.

Tests should pin down byte-identical records for a spread of pages. They should cover a skipped empty-quantity row, which must not consume a line number. They should cover "one" and "1,000" quantities, a blank length giving "0;;;", a punch turning special with an "A" dimension, a header pair, and extension rows with and without "=". They should also cover a ditto description on a hi-tensile page, and the failure focus for a missing fabricated finish and for separators in each field.